A long end-of-game evaluation text in the side panel widens its label past the board, so part of it gets cut off. The full text should fit in the room beside the board, even if that means narrower lettering. Separately, when the move list scrolls to a new entry, that newest move should be visible and not hidden below the view.

Today updatePanel resizes EvalLABEL with setSize(0, height), which makes it exactly as wide as its text. A long result line such as a checkmate message then runs past the board. I want the label to fit its text up to a maximum width. When the text is still too wide in the label's own font, it should be redrawn in a condensed font with the same face and height. Clipping or adding an ellipsis would hide the result, which is the whole point of the line.

To do this, the label needs to remember its original font on the first fit. Each later fit starts from that font, so a short text returns to the normal width. I scale lfWidth from tmAveCharWidth by maxWidth/fullWidth. Rounding can leave the text a pixel over, so I keep narrowing down to a width of 1. I force OUT_TT_PRECIS because raster fonts cannot be condensed. A label whose width comes back as zero or less needs no work.

Separately, the ensureVisible comment is vague about an entry below the view. It should say that the entry becomes the last whole row. The test should count rows from the client area, not the window, so borders and a horizontal scroll bar are taken into account.

Tests should cover two things. First, a long text must fit within maxWidth while a short one keeps the label's own font. Second, the newest entry must stay in view whatever the box height.